Several sources in the S7Plus transport and its tests do not match the formatter's output. Lines run past the project's column limit, and others are wrapped by hand in ways the formatter would change. Running the formatter therefore produces a large diff, and any format check fails. I want the whole tree to be exactly what the formatter writes, with no change to behaviour. That keeps later reviews free of unrelated whitespace churn and lets a format check run cleanly, including on the test file with its certificate, fingerprint and byte-table cases.

Today the transport test file has several lines that go past the column limit. Examples are the `Certificates` constructor's initializer, the `openPipe` calls in the trust test and the time-out test, the `ASSERT_TRUE(... ) << error.text` inside the trust loop, and the long `stranger` fingerprint literal. Other lines are wrapped by hand in a style the formatter would not choose, such as the `X509V3_EXT_conf_nid` call and the label loop over the TLS 1.3 secret names. The `initSslAccepted` byte table in `PeersThatAreNoCpuEndInOneErrorEach` is packed nine per line, which also runs past the limit. The transport sources next to the tests have the same problem in their error-message assignments, the cipher-suite call and the reassembly pushes. The one-line `TlsChannel` destructor is also not in the form the formatter emits.

The cause is probably that the code was written and wrapped by hand instead of being passed through the formatter. None of it is wrong, but every touch to these files would bring formatting noise with it.

I will not re-wrap only the lines that look too long. Instead I will run the formatter over the transport sources and the test file in one pass and accept its output as it is. Hand fixes would keep drifting from what the tool produces, and the next person to run it would get yet another diff. Accepting the tool's layout also decides the cases where taste differs. Examples are breaking after `for (const char* label :` before the initializer list, putting each member of the long trust case on its own line, and expanding the destructor body onto three lines.

The edge cases to check are the ones where layout meets meaning. The `stranger` fingerprint gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value stays the same, but I will read it once to make sure no colon or character is lost at the break. The `initSslAccepted` vector is reflowed from nine to eight entries per line, and the unknown-handshake record from eleven to ten. The count and order must stay the same, because these bytes are a COTP/TLS packet whose length byte the test peers depend on. The same goes for the bytes of the disconnect packet and the unknown-handshake record. In the trust loop, the `<< error.text` moves to its own line, and it must still attach to the `ASSERT_TRUE`. In `connectIso`, the message made of two concatenated literals must still read the same across the break.

Nothing else in the program needs to change. Since the goal is a tree that is clean under the formatter, I will check the whole transport directory, not only these files. The wider project still needs a look for files with the same problem, so that a format check does not fail somewhere else the first time it runs.

No new test is needed, because behaviour does not change. The existing transport tests are the guard. They cover TLS 1.3 messages in both directions, trust by CA file or pinned fingerprint, time-outs, and peers that are not a CPU, and they should pass unchanged. I will also run the formatter in its dry-run or check mode over the touched sources and expect it to report nothing. That pins down that the files now match its output.